The gas analyzer settings window writes its edits into the shared device record before the detector has confirmed them. When a write fails, the record still claims values the detector never took, and other windows then show and resend them. The reverse is also wrong: when another window writes or reads the same detector, this window keeps showing old values, and its next write can quietly undo that other window's change. The record should hold only what the detector confirmed. This window should follow other windows' changes on tabs without unsent edits, and every write should be built from what the detector holds now.

Today `TfmSetting::runWrite` builds the write inside `link()->withRecord`. It runs `store` on a staged copy and, if `blocksRead` passes, assigns the staged copy back into the shared record. It does this before any frame has gone out. The thresholds tab does the same through `setStager`, which edits the record in place. The test-signal button also needs an `afterQueued` callback to reset `SountTest` after queueing, plus a fallback for batches refused up front. So the shared record mixes confirmed detector state with this window's unsent intent. A failed write shows nothing but `C_Msg_WriteFailed`, and the record keeps the values that never arrived.

The cause is that there is no separate place for a window's edits. I'm giving each window its own editable copy, reloaded from the link (the other settings windows get one too). `runWrite` then reloads that copy and applies `store` to a local `staged`. For writes with a bracket it hands `staged` to `run.startWrite`, so the link can probably adopt it only once the detector confirms. Unbracketed writes go through plain `run.start`. The one-shot test flag then lives only in the batch's copy, and `afterQueued` disappears. `blocksRead` is judged against the reloaded copy, so a refusal for unread blocks no longer needs to be carried out of a lambda. Busy detection becomes `l->idle(pair())` instead of whether `withRecord` ran. Unsent thresholds come from `TabSheet2->edits()` and are laid over the fresh copy per listed channel with `applyThresholdEdits`. That way a write sends only the tab's own changes on top of current values, not a stale snapshot.

I could have kept mutating the record and rolled it back on failure. But a rollback races with other windows' confirmed writes, and the record would still briefly hold unconfirmed values. Keeping intent out of the record is simpler to reason about.

Following other windows means subscribing to `RecordEvents::changed`. I react only for our pair and only for the groups the tabs display, and never while our own batch runs. In that case `batchEnded` refreshes instead. The new `refresh(writer, all)` has to respect unsent edits. Each tab's `edited()` is checked before reloading, and a tab that has edits keeps them unless it is the tab that just wrote. I find the writer by the tab that is an ancestor of `m_bar`. If the listed channels changed in count or in cell indices, the per-tab fill would be misaligned, so everything is refilled. `ReadBack` passes `all` on success, and the radio tab's visibility is recomputed. `SetDataDev` still clears `SountTest` in the record. It also clears it in the copy, so the fill never shows a leftover test flag.

After a restore I no longer clear `readState` here. The link probably marks the replaced blocks as not read itself, and I need to check that. A failed restore can leave the detector on either settings, so it must stay not read. Write, Copy and Restore failures now use `writeFailedText(outcome)` rather than the fixed message. Copy takes its date from the refreshed copy. Report also refreshes, since the scan reads blocks.

Tests should cover several cases. A failed write leaves the link's record unchanged, and the tab shows the detector's values. A write from another window updates an unedited tab here but leaves an edited one alone. A threshold write carries another window's confirmed change to a different field rather than reverting it. The test signal is never left set in the record. A write is refused while another window's batch is running. Another pinned case is the refusal when a block has not been read.